The engine benchmark measures a saved wallpaper with rain and a still web overlay, playing and paused, but no case has an overlay whose page keeps animating. Blocks written by the language-model sheet often carry a CSS animation, such as text that pulses. Paused, such a page could keep running and drawing behind a desktop that should stand still, costing CPU for nothing. The benchmark needs a part, selectable as "animated", that runs the saved wallpaper with a pulsing block. It should report, for playing and paused, the CPU cost and the frames drawn. Paused, it should also report how many times the overlay pages drew, so any waste shows up.

The saved-wallpaper part of the bench builds a project with a video layer, a rain particle layer and a web layer in `savedRainAndOverlay`. It encodes the project and resolves it back, then compares video only against the wallpaper playing and paused. `runPaused` counts the frames the windows draw, the CPU of the process tree and of X, and the RSS. It does not count what the overlay page itself does. A page with a still overlay draws nothing anyway, so that gap has not mattered so far.

An animated page is different. Its compositor can keep producing pictures while the scene is paused. In `WallpaperScene`, those pictures would only repaint the changed part of the window over the kept paused picture, so "frames drawn" alone can look almost quiet while the web engine stays busy. The scene now freezes its `OffscreenWebPicture` when paused, and it exposes that overlay through `overlay()`. The bench should measure the result directly, both in CPU and in page drawings. So I am adding `pageDrawings()`. It walks the running displays, takes each window's scene overlay when there is one, and sums `drawingsSeen()`. `runPaused` samples it before and after its single spin and stores the difference in a new `pageDrawings` field. That field costs nothing for the existing parts.

For the page content, I want something like what the language-model sheet writes: a block of text with a keyframed opacity and scale pulse on an infinite loop. I am keeping it as a constant, `pulsingBlock`, rather than inventing an animated variant of the web-layer template. I give `savedRainAndOverlay` a `pulsing` flag that defaults to false, so the "saved" part keeps building exactly the same overlay. When the flag is set, a second element is appended below the first, with its y and width set so it does not sit on top of the web layer's default block. The project title changes too, so the two saved projects are told apart. Writing a separate builder would only duplicate the encode-and-resolve path, so a flag is the better fit.

The new "animated" part mirrors "saved". It uses two displays when the screen allows, because the freeze has to hold on every window and not just the primary one. It bails out with the same message if the wallpaper does not resolve. It runs video only, the wallpaper playing, and the wallpaper paused. I add `getloadavg` (hence `<cstdlib>`) and the online core count to the header line. A pulsing page on a loaded machine can skew the playing numbers, and the reader should see the load. The paused row prints frames and page drawings side by side. The stated aim is under 0.01 of a core, with no frame and no page drawing. The five busiest paused threads are listed as in the other parts, so any stray web engine thread shows up.

The header comment needs to describe the sixth case's new half, and the `--only` list needs the new "animated" choice. The include of the offscreen picture header is needed for `drawingsSeen()`.

One edge case: a picture already under way when the pause lands may still arrive. The scene comment admits this. I am not warming up past it, so a paused count of one is possible at the very start. Because `runPaused` measures only after it has paused, this is probably absorbed, but I will watch for it. The GUI tests pin down the actual behaviour: paused animated pages draw nothing on both monitors, and minimised editor pages stop. This bench only quantifies the cost.